Renaming is done by two separate edit pages that are almost identical. One takes a channel-list record and the other takes a network-folder record. Each hands its whole record type back to the caller. The WebDAV server list also cannot rename or delete a server at all. I want one rename screen that takes just a name and returns just a name, so channel lists, library sources and servers can all use it. Servers should offer Rename and Delete on a long Select, like the other lists. The shell's compile-time and UI tests must keep covering navigation typing after the old pages go away.

The Navigator's typing rules are pinned by static_asserts in this test file, and they use concrete screens. Screen::ChannelListEdit opens with a MyChannelList. Screen::SourceRename opens with a NetworkFolder and a NetworkFolder callback. ChannelListEditPage and WebdavEditPage are the pages whose Finishes and Registers results are checked. The registration code maps ChannelListEdit to ChannelListEditPage and SourceRename to WebdavEditPage. Both pages exist only to edit a name, but each is tied to its own record type, so any new caller such as the server list would need a third near-copy.

The cleaner cut is a shared page in controls that takes a QString and finishes with a QString, opened through Screen::Rename. The caller already holds the record and knows how to apply a new name to it. This also means renaming a server never touches a Movies source that was picked from that server, because the caller writes only the server record. I considered keeping a record-typed rename and templating it. A plain name is simpler, though, and it keeps record-specific rules like store updates in the list pages, where they belong.

With ChannelListEdit and SourceRename gone, every assert that names them must move to the new screen and keep the same shape. Opens must accept a QString and reject a NetworkFolder. The callback form must accept a QString callback and reject a NetworkFolder one. Finishes must hold for the new page with QString and fail with NetworkFolder. Registers must accept a QString factory that returns the new page, reject a MyChannelList factory, and reject one that returns 0. WebdavListPage still lets me keep a NetworkFolder Finishes check, and the Page/MyChannelList negative stays. I also want a negative Registers case on Screen::WebdavList with a NoArgument factory that returns the rename page. This probably fails because that page's result type does not match what WebdavList expects, and it is worth pinning. The includes change to match.

Beyond this file, registerScreens drops the ChannelListEdit entry and points Rename at the new page. The shell UI test that long-presses a Movies row must now expect the new page type. The focused-field ring test opens Rename with a bare string. The TV settings page probably moves onto a shared source-list base, so the long-Select menu behaves the same everywhere. Those call sites and the old pages' users still need a full look.

The WebDAV screens test should pin the user-visible rules. Back from the form leaves the servers unchanged and returns focus to the row. Saving " NAS " shows "NAS" on the row and stores it. A picked Movies source keeps its own name. Deleting the last server through the dialog empties both the list and the store, with focus on the add control and the list still on top.